Each grid refresh copies every listing record out of the store and into the model, even when almost nothing has changed, and keeping the selection on its listing means matching every shown row by its id. The grid should share the store's records rather than copy them, and the listing-grid benchmarks need to measure that path so that refresh and clear timings stay meaningful.

Today the benchmarks work with plain record vectors. BM_RefreshListingGrid keeps a std::vector<TransferListing> between refreshes, as the window does. BM_ClearListingGrid fills the grid from store.snapshot(), a full copy each time. Once showListings takes std::vector<SharedListing>, both benchmarks have to hand it shares. For the refresh benchmark that only means the kept vector holds SharedListing. For the clear benchmark I call store.takeForDisplay with a filter that admits every listing, an anyNew flag and one reused vector. That is the same call the window makes, so the untimed fill reflects real use instead of a snapshot copy.

There is a subtlety in the warm-up. The first time a store's listings are displayed they are all marked alerted, so that first display costs more than a steady refresh. refreshGrid probably moves between stores; the comment speaks of each store. One untimed refresh therefore warms only one of them, and the first timed refresh of the other would pay for that first display. I run two refreshes before timing so every store has been shown once. The model's behaviour is covered by its own tests, which build shares of the records. Those tests should pin down that a persistent index follows its listing when the very same record is still shown, that it still follows when the record is replaced by a changed copy with the same id, and that it becomes invalid when the listing is gone.